The command-line tools cannot search for text in a set of files, or replace it, from the shell. Users want a `chercher` and a `remplacer` command. They should take plain text or a regular expression, with options for case and whole words. They should walk folders under a file-name filter. `remplacer` should only preview its changes unless asked to write.

Today the command header's `Action` enum stops at `VerifierLiens` and `Renommer`. `Commande` holds the site, the `externes` flag for verifier-liens, the `essai` flag for renommer, and the positional arguments. There is nowhere to put a search request. I add `Chercher` and `Remplacer` to `Action`, placed before `Renommer`. Execute then dispatches both to a shared ChercheOuRemplace, whose text and exit code go into the output.

I also add three fields to `Commande`. The first is an `OptionsMotif`, taken from the document Motif header, which holds the expression, case and whole-word choices. I reuse it rather than duplicating those flags as separate booleans. The second is an optional `filtre`; when it is empty, the default "*.htm;*.html" applies. The third is `ecrire`. I keep `ecrire` separate from `essai` because the defaults are opposite: renommer acts unless told to try, while remplacer only previews unless told to write.

The argument parser still needs a look, since it has to set these fields and check that chercher gets at least TEXTE and remplacer gets both TEXTE and REMPLACEMENT. Tests should pin down several things:
- the default filter;
- that remplacer writes nothing without `--ecrire`;
- exit code 1 when chercher finds nothing.